When a static world is loaded from a pack, its groups end up with no texture, even though the pack holds the side images saved with the world under the world's name. Loading the same world from a plain file works. A packed world should find its side images the same way: first in the pack, then beside it, under the name the script asked for. Without this, packed levels render untextured.

Today `LoadStaticWorldFile` copies the requested name and, when a pack reader is active, calls `g_packReader->MapVirtualFile` on that copy. The copy probably now holds a mapped or extracted path rather than the original name. `LoadStaticWorld` then reads the world from that path, which is right. But it also builds each group's side image name with `SideImageName(file, g.texture)` from the same path. So it asks `LoadTextureByName` for something like "<mapped path>_<n>.dds", which is neither the entry stored in the pack nor a file beside the world. The texture comes back 0.

I don't want to change how the world bytes are read, because the mapped path is correct for that. So I give `LoadStaticWorld` a second argument, the base name to use for side images. When it is empty, the function falls back to the file it reads, so direct callers such as the existing test that passes only `file` behave as before. `LoadStaticWorldFile` passes the original name only when `MapVirtualFile` reports success. When the file is not in the pack, it keeps the old one-argument call. Names shorter than three characters still skip mapping. The `& 0xFFFFFFu` in `WriteSideImage` only makes the mask unsigned and does not change behaviour. For a test, I build a pack that holds "world.dat" and "world.dat_<tex>.dds" taken from a saved world. I run the script load through the pack reader and check that the single group's texture is greater than zero.